When the CLI refuses an input file as a format error, it prints only the generic text "入力ファイルフォーマットエラー". Users can't tell why the file was rejected. Each refusal should also state its specific reason in full-width brackets after the message, for example that the header is cut off partway.

Right now the CLI test expects each per-file line to be tab-separated: the path, the status code, then a message. A file that fails format checks gets -2 and the bare string "入力ファイルフォーマットエラー". The test's bad file is probably truncated inside its header, but the output hides that, so anyone debugging a rejection has to guess. I want the refusal to carry the reason the parser already knows, appended in full-width brackets to keep it in Japanese style. The truncated file should then read "入力ファイルフォーマットエラー（ヘッダーが途中で切れています）".

I'm keeping the code -2 and the tab layout, so scripts that parse the first two fields don't break. The missing file still reports -1 with its open-error text, and success still prints 0 and 正常終了, with exit status 1 overall. The reader's error path probably needs to pass a reason string up to the message formatter, which still needs a look. The test pins the exact bracketed text for this case.